The analysis data plane cannot yet be limited to the analysis region set in the options (excluded margins and the analysis circle), and it cannot fill holes inside objects. The analysis needs both, so objects are measured only inside the chosen region and with their holes filled.

The analysis data class holds a picture-size mask, a boundary computation and the angle tables, and it has nothing that applies the options' region. The analysis image's Analyse expects its caller to restrict GreyPlane's mask to the region first, so the plane needs a method that does this. I clear the four ExclMargins, each clamped to the plane's size so that oversized margins cannot overrun. Then I clear every pixel farther than CircleRadius from the centre, and finally I call ComputeBoundary. The squared distances are computed in double from single-precision differences, which keeps a pixel lying exactly on the circle. With no options or an empty plane, only the boundary is recomputed.

To fill holes, I clear the outermost frame first and flood the 8-connected background from it using an explicit stack, not recursion, so large pictures cannot overflow the call stack. Every pixel this flood does not reach becomes 1. Tests should cover margins larger than the picture, an on-circle pixel staying, object pixels on the frame being lost, and a diagonal gap in an object's outline letting the hole connect to the outer background.